The check that a flight's figures are all finite numbers is written several times over: as a local lambda in the jet burnout, as a private helper in the trace tick code, and as long chains of isfinite calls in the step checks. The ending of a traced run is also repeated in each phase. I want one shared check and less repetition, so these checks cannot drift apart.

Right now JetFlight::burnout builds its own lambda over an initializer_list to check the semilatus rectum, eccentricity and a gravity ratio, and then the orbit figures, before writing the report. The trace code keeps an all_finite of the same shape in its anonymous namespace, and both is_finite overloads for StepOut and CoastOut spell out every isfinite by hand. I am moving that helper into the shared flight header as an inline function, so burnout, trace_tick and the two is_finite overloads all use it. The header then needs cmath and initializer_list, and the .cpp files that only included initializer_list for their local copies can drop it. I am also removing the stray close-and-reopen of namespace ruvo::flight around is_finite. Behaviour should stay the same: the same values are checked, and an empty list still counts as finite.

In trace_tick I am hoisting the ended lambda above both phases. It passes !out.coast as the powered flag, which is false once the coast branch sets out.coast and true in the powered loop. That matches the literals it replaces. In JetFlight::run I am also dropping the direct writes of result_.collided and result_.steps. I still need to confirm that finish() and the step bookkeeping fill those fields, probably from JetEnd::Collision and s.BurnSteps. A test should check that a collision still sets collided, that the step count matches BurnSteps, and that a non-finite report figure still suppresses the report.